When saving a radio's data with Save As, typing a name without the ".dat" extension (for example "radio") saves the file without it. The channel file written beside it and the window title then carry the wrong name. A bare name typed in the save dialog should get ".dat" added, so the data file and its channel file are named consistently.

Right now DefaultChooser calls the static QFileDialog::getSaveFileName or getOpenFileName with the data file filter and returns whatever string comes back. A filter alone does not append a suffix to a typed name. So "radio" stays "radio", and whatever derives the ".fre" channel file name and the title from it gets it wrong. The static helpers give me no hook for setDefaultSuffix. They also give a test no named widget to grab. So I'll build a QFileDialog instance myself. I'll set the accept mode and file mode from the save flag (AnyFile for save, ExistingFile for open), set the default suffix to "dat", select the preset only when saving and the preset is non-empty, and return nullopt on cancel or on an empty selection. I'll name the dialog "dlgCommonDialog" so the test helper OnNextDialog can find it.

The test should use the real chooser by passing nullptr to SetFileChooser. It should check that the name filter reads "Data File (*.dat)", select a bare path, and accept. Then it should confirm that radio.dat and radio.fre both exist and that the title shows "radio.dat". The test file also needs the QFileDialog include.